A block template whose blockkey is a non-ASCII character, such as a UTF-8 "é", is not reported when the level loads. The loader should warn, "block key 'é' is not an ASCII character", and keep loading, so authors can see why the key cannot work in the layout.

The layout is probably read one byte per cell. A key like "é" is two bytes in UTF-8, so it likely cannot match any single layout character. Today the loader probably takes the key's text as it is and gives no message. The author then sees no block placed and gets no hint why. The loader already warns "no key for block specified" for a missing key and still finishes loading. A non-ASCII key is the same kind of authoring mistake, so I will treat it as a warning, not an error, and the level should still load.

The loader code that reads blockkey has to check for non-ASCII input and print the message, quoting the key as it was written. The test belongs in the EveryFailureAndWarningHasItsMessage table, next to the missing-key case. It should pin down the exact warning text, the success flag staying true, and the hero still being placed afterwards.